The main window's page buttons have a 32-pixel glyph at the left, and their captions are laid out on a single line. A caption that is too long for the room beside the glyph, such as "Informácie o systéme" in a bold 12-pixel font, runs past the button's right edge and is cut off. It should break between its words onto a second line and stay inside the button. Short captions like "Nastavenia" should keep their current single-line look.

At the moment, TQPLBtn::Layout measures the caption with QFontMetrics::boundingRect inside a 10000×10000 box with only Qt::TextShowMnemonic. The text width is therefore always the natural single-line width. It places the caption to the right of the glyph plus spacing, and paintEvent draws it with AlignLeft | AlignVCenter and no wrap flag. When the caption is wider than the space left, the caption rectangle extends past content.right() and the text is clipped.

My plan is to compute the available room first. That is the content width minus the margin (unless the margin is -1), the glyph width and the spacing. If the single-line width exceeds the room and the room is positive, I measure again inside a box of that width with Qt::TextWordWrap. The taller box then gets centred vertically the same way as before. Layout has to report the decision, because paintEvent must draw with TextWordWrap when the caption wrapped and TextSingleLine otherwise. Without that, the painter would not match the measured rectangle. So TLayout gets a Wrapped field that defaults to false, and the header comment should mention it. Keeping the decision in Layout means measuring and painting cannot disagree, which is better than having paintEvent guess again. The room > 0 guard avoids wrapping into a width of zero or less.

The test should use a pinned font family so the metrics are reproducible. It uses a 165×41 button with content (4,4,157,33), margin 4 and a 32-pixel glyph. The long caption must report Wrapped. The short one must not. In both cases the caption rectangle must stay inside the content on the right, top and bottom.